The class that scores evolved filters, probability vectors and playout policies by playing games is declared in the knowledge layer, but its match code lives in the experiments layer. It depends on players, the match referee and the opening database, so the knowledge code is tied to things that sit above it. I want the game-playing fitness to belong wholly to the experiments layer. The pure knowledge helpers, such as the error-to-fitness reduction and the pattern tables, should stay where they are. The optimisation modes and learnPatterns must behave exactly as they do today.

This file holds the optimisation modes. gpOptimization and probasOptimization rank a population by successive halving. Each stage of rankGeneration builds a fresh judge with `games` starting at s.nbMoyHuman and doubling per stage, then scores individuals through FilterKind::fitness or ProbasKind::fitness. Those call evaluateFinder or evaluateProbas on a GeneticProgramming. runEvolution and rlTest build the same kind of judge from the random mode, the game count, the board size, the median flag and the stored positions. rlTest also calls the static convertPositions. So every use here is of the match-playing side of GeneticProgramming, none of the knowledge-only side.

The trouble is layering. GeneticProgramming is declared under knowledge, yet evaluate, evaluateRandomMode, evaluateProbas, evaluateFinder, compareFinders and learnPatterns are all defined among the experiments sources. They need RandomGoPlayer, ScoreEvaluator, the opening database and a match referee. The knowledge header therefore describes members whose bodies can only link against higher layers.

I'll split it. The game-playing half becomes GeneticProgrammingMatches, with its own header under experiments, and its constructor takes the same five arguments in the same order. GeneticProgramming under knowledge keeps the pure helpers: fitnessOfErrors, hasSuccessRule and resetPatternTables. The match code calls them qualified, as GeneticProgramming::fitnessOfErrors and so on.

I considered keeping the old name and only moving the declaration. That fails because the knowledge class still has to exist for those helpers. Two classes with one name in different layers is worse than a clear rename. Making the matches class derive from the knowledge one would keep the unqualified calls compiling, but it would hide which calls are pure knowledge. The helpers look static anyway, so qualified calls are enough. I still need to check where convertPositions is defined and make sure it ends up on the matches class, since rlTest calls it that way.

In this file the change is mechanical. I include the new experiments header, retype both fitness signatures, and rename the judges in rankGeneration, runEvolution and rlTest. The call to convertPositions changes too, and the opening comment gets the new name. Elsewhere, the constructor and getResultsOfPositions file moves into experiments. The match file drops its note about the class living in knowledge. learnPatterns qualifies its helper calls. LearningSimulationPlayer::learnFromPlayouts builds the new class. The modes table includes the new header instead of the knowledge one and routes learnPatterns to GeneticProgrammingMatches::learnPatterns. After that, I should probably look for any other users of the old class that call a match method, because those will stop compiling.

No behaviour should move. The check is that everything builds and that the knowledge header no longer declares anything needing players or the referee. A short gpOptimization run on the same stored positions and seed should print the same comparison, random, always and never numbers as before. That covers argument order at the constructors, where nbMoy and gobanSize are both ints and could be swapped without any compiler error. It also covers the successive-halving doubling in rankGeneration, which should be untouched.